Tests and demo code spell out the window size (1024 by 768) and the draw-buffer selectors (4 for the front-left buffer, 5 for the back-left buffer) as bare numbers. One scene file keeps its own private name for the back buffer. If the picture size or a selector changes, every copy has to be found and fixed by hand. Each place should use the shared project names for these values.

The render-target test also never checks that releasing the demo resources frees the text texture and its GL name. It should check this.

The render-target test creates its window at a literal 1024 by 768. It passes 4 and 5 straight into beginTarget, endTarget, bindTargetTexture and releaseTargetTexture. The test support helpers, the scene tests and the window setup do the same. One scene file has its own local kBackBuffer set to 5 and uses literal 1024 and 768 for its orthographic projection and text placement. These are all copies of values that belong in one place. I will use kPictureSize and the kBackLeftBuffer and kFrontLeftBuffer names everywhere and drop the private kBackBuffer. The render-test support file needs the demo state header included so it can see kPictureSize.

In the test that walks both selectors, I will keep the loop over the literal values 4 and 5. That loop is about what beginTarget does with the actual numbers callers pass, so the literals belong there. I will only extend the comment to tie 4 to kFrontLeftBuffer. Everywhere else the names read better. This applies in particular to the "other target numbers do nothing" block, where only the target number is under test.

The texture test now ties the GL name's lifetime to the Texture record. I want the demo-level test to pin down the same thing at release. Before calling releaseDemoResources, I will save state.textTexture->id and assert that glIsTexture holds for it. Afterward the test will expect textTexture to be null and glIsTexture on the saved id to be false. The test checks that the window context is current before the release as well as after it, and the texture check runs in that context. The call with nullptr must stay a no-op, and calling release on the real state must not leave a dangling pointer behind.

The scene file's comment about rows 128 to 640 of 768 still refers to the window height, so I will word it as "the 768". The letterbox quad coordinates are fractions and do not depend on size. DestroyIsSafeInEveryState recreates the window at the end, and it should use kPictureSize too so it matches the global environment.